Before installing, the state root and the folders the install writes into below it (wsl, the distribution folder, bundle, the extraction folder) are never checked. If the root inherits rights that let other users add entries, they can plant links or folders there first. The install should make the root the current user's alone, and refuse anything below it that is a link or belongs to someone else. Purging should likewise leave alone a root that is not the current user's.

Today install_sequence only checks the two temp work directories through make_private_work_dir, which calls platform::ensure_private_directory and turns each PrivateDirectoryProblem into an EngineError::State message. Nothing like that happens for state_root(). A work directory that already exists and is open to others must be refused. The state root is different: it probably inherits open rights from its parent, so refusing it would block every install. I want a mode that closes an existing root of ours (ExistingDirectory::MakePrivate) but still refuses links, files and foreign owners. To share the error text, I move the switch into a helper that takes a label, the path and the mode, and make_private_work_dir keeps MustBePrivate.

Entries may have been planted before the root was closed. So I also check root/wsl, distro_location_dir(), root/bundle and extraction_dir() whenever symlink_status finds one there. Missing ones are skipped, because only this user can create them now. The call goes in install_sequence right after the work-directory loop. Tests should pin down several things. MakePrivate leaves an open directory with the same rights as a freshly made private one, and it then passes the strict check. A file is refused as NotADirectory. A directory link is refused too, and its target keeps its rights.